The recorder tool works out its mean row rate in two places: the final progress line and the closing summary. Each place repeats the same inline expression, "rows minus one over seconds, or zero". If the formula is ever adjusted in one place, the two reports could drift apart. The two figures should come from a single shared definition so they always agree. What the user sees should not change.

Today the progress callback in main has a case for the last tick. There it computes the rate as (rows - 1) / recorder.getSeconds(), but only when rows > 1 and the seconds are positive, and otherwise it uses 0.0. On the other ticks it uses the change in rows over the wall-clock span since the previous tick. The summary printed after recording repeats the same guarded expression with span = recorder.getSeconds() and formats it to one decimal. The two copies are identical in meaning, but they are written differently. The progress one is a nested ternary that is hard to read, so a later edit could easily change one copy and miss the other.

I'll add a small free function next to fixed() that takes the row count and the recording's seconds. It returns (rows - 1) / seconds under the same guard, and 0.0 otherwise. Both sites will call it. The "minus one" is deliberate: the seconds value is the time of the last row, measured from the first, so n rows span n - 1 intervals. That is why the guard needs more than one row. With one row, or with zero seconds, the rate stays 0.0, which avoids a division by zero. I'm keeping the per-tick delta rate inline, because it measures something different. A test, or a manual check, should confirm the output stays the same for 0 rows, 1 row, zero seconds, and a normal recording.